The main program works out the default plugin path itself. It also has its own rule that prefixes a bare file name with "./". It spells the level variable name "volanko_throwlevel" inline in two places, and the play code spells it again. The validator and other tools now need the same path rules and the same drill names. Keeping private copies invites drift: a rename or a path fix applied in one place silently breaks another. The wanted outcome is one definition of the default library location, one definition of how a user-given file name becomes a loadable path, and one place that names the drill's level variable and start command. Behaviour must stay the same for users.

Today `run` builds the plugin path in one of two ways. With no `--plugin` it calls a local `defaultPluginPath`, which reads `/proc/self/exe`, takes the directory part (falling back to "." if the readlink fails or no slash is found) and appends "/libVolanko.so". Otherwise it takes the given name and inserts "./" when there is no '/', so the loader does not search the library path instead. The level variable "volanko_throwlevel" appears as a string literal when remembering the configured level and when writing it back after `play --level`. The play code repeats that literal and also names "volanko_start".

Now that the validator wants the same plugin lookup, I'd rather move both path rules into a shared `library_path.h`. I'll expose them as `arena::defaultPluginPath()` and `arena::fileLibraryPath()`. The drill names go into `drill.h` as `arena::drill::kLevelVariable` and `kStartCommand`. Play and this file then both refer to the same constants. `kLevelVariable` appears to be a string_view-like value, so the call to `console.set` needs an explicit `std::string` conversion. The "concat.h" include is no longer used here and goes. The path becomes a `const std::string` chosen by a single ternary.

The edge cases to keep: a bare name must still get "./" prefixed. A name that already contains a slash, relative or absolute, must pass through unchanged. The default must still fall back to "./libVolanko.so" when the executable path cannot be read. Tests should pin those cases for `fileLibraryPath`, and check that the default ends in "/libVolanko.so". I should also check that `play --level` still leaves the configured level, not the command-line one, in the saved config.